The Help menu's About box should show the editor's own picture above its texts, along with a version line. A plain text-only box feels bare and does not say which release the user is running. The picture should appear at its intended size, and the version should read " Version 4.0".

The test file has window tests that drive actions and handle modal dialogs through WhenModal. The About action is reached through Action(About), but nothing checks what the box it opens contains. The wanted box is a QDialog holding labels: one carrying a pixmap and one whose text contains "Version". The dialog code itself lives elsewhere and still needs a look to see how it is built now. I expect the picture to be a resource image that has to be added or bundled, so the resource list probably changes too.

The test should open the box through the real menu action and not build the dialog directly, so the wiring is covered as well. Inside the modal handler it walks every QLabel child. A label with a non-null pixmap gives the picture size, and a text label containing "Version" gives the version string. Then it accepts the dialog so the event loop ends. It should pin the picture at 320 by 180 and the version at exactly " Version 4.0", leading space included. This catches a missing image or a wrong scale. The test needs the QDialog and QLabel headers.